In ANSI mode the door holds the caller's output until it waits for a key, sleeps or ends. When a screen draws something, for example a "Loading..." line, and then clears the whole screen before that wait, all of the wiped drawing still goes down the line. On a slow connection the caller watches a screen appear that the door replaces at once, and pays for the bytes. Drawing that is still held and is wiped by a full-screen clear should never be sent. At every wait the caller must still see the same screen as before.

Today AnsiShaper appends everything it shapes to `out`, and a full clear (`J` with a first parameter of 2 and no other parameters) just runs SyncAttr and appends the clear. Whatever was appended before it stays, even when it only drew cells the clear then wipes. The shaper has no idea which part of `out` has already reached the terminal, so it cannot safely drop anything. I want it to track that. I'll mark where the unwritten output starts, lazily, when Shape or Settle is entered. A new call tells it the output has been written, and at that point I record the terminal's cursor and colour state (`have_`, `have_known_`, `have_attr_`, `have_attr_known_`) as the "before" state. On a full clear, if a mark is set, I truncate `out` back to it, restore those four fields, and then SyncAttr and the clear run from the real terminal state. The clear then uses the background in force, and the colour sequence is emitted only when the terminal doesn't already have it.

The risky part is deciding what may not be dropped. A bell or NUL stays, and so does a question to the terminal (`n`, `c`), because the terminal reacts to it. A line end stays because it can scroll, and what scrolled away may still be visible. For the same reason, a printable written at an unknown position stays. An SGR applied to unknown colours stays, and so does anything Opaque, such as mode sets or sequences the shaper doesn't follow. For each of these I move the mark to the current end of `out`, so the clear can only take out what follows it. The partial clear `[1J` does not get the truncation. `want_` and `attr_` are left alone, since they describe the stream, not the terminal, and the clear resets every cell anyway.

Dropping all of `callerPending` at the caller-output level would be simpler, but only the shaper knows which bytes were pure drawing. The contract also has to say that `out` is one string that only the shaper appends to between one written-out point and the next. Forget probably needs to stop a later clear from reaching back, because raw bytes from SendToCallerAsIs are appended past the shaper. That still needs checking. FlushCaller must mark the output as written after settling it. The shaping tool and the test helpers need the same step.

Tests should cover these cases with one string throughout. Held text followed by a clear collapses to the clear. Written text survives. Only the part after the write goes. The colour in force at the clear is right whether it was set in the dropped part or written earlier. Raw bytes, bells, questions, mode sets and a scrolling line end keep everything before them. A partial clear keeps everything.